The "HxComm::writeMultiReg was not successful [N]" failure message is spelled out by hand in several places, e.g. capture writes and stream stop. Hosts match on these exact words, so they could drift apart. Every caller should report a failed multi-register write with one shared wording, as single-register writes already do.

When the multi-register write in `FamilyCapture::applyCaptureWrites` returns non-zero, it throws `HLV_THREAD::LogicError` with a format string that spells out "HxComm::writeMultiReg was not successful [%d]". `FamilyStreaming::stopCameraLive` logs the same words in its own format string. The register channel already has `describeWriteRegFailure` for single-register writes, and its header says those words are the ones hosts match on. The multi-register text has no such single owner. I am adding `describeWriteMultiRegFailure` next to it, backed by a shared helper, and including `control/register_channel.h` here. I keep the message a plain string instead of a format string because a literal "%s" with `.c_str()` keeps `HLV_THROW` from reading the message as a format.

The throw path itself stays the same. A failed write still skips `confirmCaptureWrites`, and success still confirms. Other call sites that spell out writeMultiReg failures may exist and still need a look. A test should drive a failing write with some result value and check that the exception text equals "HxComm::writeMultiReg was not successful [<value>]", the same text as before. It should also check that the value is cast to int.